The archive library has grown into a catch-all. Besides the archive format and the LZARI codec, it owns the shared work buffers, the start-up load list, the data-file path, and even the start-up step that sets up effects and stops the program when memory runs short. That makes the codec impossible to use or benchmark without pulling in effects and program-exit code. I want the archive library limited to the file format and compression, with buffers, entry loading and start-up preparation each living where they belong. The archive benchmarks must still build and measure the same work.

The benchmark file measures LZARI encoding and two versions of the start-up load. One builds a synthetic archive in a temp file. The other reads the built show data file. Both now call archive::allocateWorkBuffers, walk archive::startupLoadList, call archive::loadEntry for each entry, point archive::setDataFilePath at the file and later back at archive::kDefaultDataFile, and finish with archive::releaseWorkBuffers. The destination check that skips the second copy of entry 18 compares against archive::resource18b. Everything sits in one namespace because archive.h and buffers.h cover it all.

The split is settled elsewhere. Buffers such as workA, workC, work400, paletteA/B and resource18a/b move into core. The load list, loadEntry, the data-file path and kDefaultDataFile move into store. The archive directory keeps only the reader, the writer and lzari. Allocation now sits in core and reports failure instead of acting on it. sequencer::prepareWorkBuffers wraps it: on failure it prints the out-of-memory message, stops the song, releases the buffers and exits, and on success it runs planeSetup and metaSetup and clears the buffers. Another benchmark's comment says the old allocate call "runs planeSetup", so the old archive function probably did all of this itself. That would explain why archive reached up into effects and sequencer code.

For this file, the real question is which allocation call to use. I could call core::allocateWorkBuffers directly, since the load benchmarks never touch plane or metaball state. But then I would be measuring against a different start-up than before and ignoring a false return. I will use sequencer::prepareWorkBuffers to keep the benchmark's setup matched to start-up and to what the other benchmarks and tests now do. Release has no wrapper, so core::releaseWorkBuffers is the direct counterpart.

The other changes are renames. Load-list iteration, loadEntry, setDataFilePath and kDefaultDataFile become store::. The resource18b check becomes core::resource18b. archive::FileSource and archive::readDecodedSize remain in archive, so the decoded-size loop in the show-data benchmark keeps its archive:: names. The includes lose archive.h and archive/buffers.h and gain core/buffers.h, sequencer/preparation.h and store/store.h. The lzari, reader and writer includes stay.

Some behaviour has to carry over exactly. The synthetic entries vector skips the resource18b destination, so it holds one picture per entry index, and entries[load.entry] is still valid for the list's second entry-18 load. decodedTotal is summed over the full list, so entry 18 counts twice, matching what the timed loop really decodes. Both benchmarks must restore the default data path before returning. The synthetic one must delete its temp file before releasing buffers, as it does now. The show-data benchmark still returns through SkipWithError before allocating anything when the data file is missing, so nothing leaks on that path.

There is nothing new to test here beyond the benchmarks building and running. The start-up load tests, updated at the same time, already check list order, destinations, capacities and that every entry decodes into place. I'll check that the bytes-processed and archiveBytes counters come out the same as before for the synthetic archive. That would show the move changed no work, only where it lives.